The `lix info` source does not survive clang-format cleanly. The formatter would reflow the hand-aligned version-text table and the chained JSON builder calls into something much harder to read. An unused include is also present, and the includes are not in sorted order. I want the file to pass the formatter without losing that deliberate layout.

Right now the file includes `<cstdio>`, but nothing in the parts I'm touching uses it. `numbers.h` also sits ahead of the `module/` headers, which breaks the sorted include order clang-format expects. Beyond that, two blocks are laid out by hand. The first is the `texts[]` initializer of `VersionText` entries, which places up to two entries per line in aligned columns. The second is the `JsonWriter` chain, where `beginObject`/`key`/`endObject` calls are indented to mirror the nesting of the JSON output. Left alone, clang-format would repack both and destroy the structure that makes them readable.

I'm choosing `// clang-format off` / `on` guards around just those two regions instead of loosening the style config globally. That keeps the rest of the file under normal formatting. The JSON guard starts at `json.beginObject()` and ends after `endArray().endObject()`, just before `writeOut`. Before I drop `<cstdio>`, I should confirm nothing else in the file calls a stdio function, since `writeOut` probably covers output. Behaviour doesn't change, so no new test is needed. Running the formatter and checking that it reports no changes is the real check, along with confirming the file still builds.